Editing sliders stall for seconds on large scans, because the on-screen preview is built from the full-resolution image. Only the `image_preview` command shrinks it today. Any caller asking for an edited preview should get this quick, window-sized result. The page that is actually sent must stay at full size.

Right now `previewWithEdits` runs `applyEdits` on whatever image it is handed and encodes the result at `kPreviewQuality`. The shrinking to at most 2400 pixels on the longest side lives in the command layer. There, `image_preview` wraps the decoded file in a local `fitForPreview` before calling in, so the images library's own promise about previews depends on the caller remembering to do that. I want the preview function to own the limit. I'll move `kPreviewMaxSide` into the images header, next to the quality constants, and apply the downscale inside `previewWithEdits` itself.

The command handler then passes the decoded image straight through and drops its helper and its `opencv2/imgproc` include. I'll keep the existing behaviour: return the image untouched when its longest side is at or under the limit, and use INTER_AREA otherwise. The send path, `encodePageForSending`/`pixelsForSending`, must not pick up the limit.

Tests should pin down:
- a 3000-pixel-wide image previews with a longest side of 2400
- an image exactly at 2400 keeps its size
- the page sent still comes out at full resolution

Crop edits now apply in preview coordinates. That is probably fine if crops are stored as fractions, but it still needs a look.